The statistics code still talks to SQLite directly. It includes the SQLite header, prepares and steps its own statements on the connection's raw handle, and sets cache and temp-store pragmas by hand. Because of this it bypasses the database layer. Its values come back untyped, its errors carry no layer error numbers, and it depends on a separate SQL translation call. The statistics should read and tune the database only through the layer, like the rest of the application. One behaviour must survive: archive codes whose spellings differ only in letter case must still be read as distinct codes.

Today `leggiRighe` takes a `db::Database` and a query string and does everything itself. It pulls the `sqlite3*` out of `nativeHandle()` and calls `sqlite3_prepare_v2`. It steps the statement and turns each column into a QVariant by its SQLite storage class: integer to qlonglong, float to double, null to an empty variant, anything else to UTF-8 text. It finalizes on every exit path and throws a bare `VbError` carrying `sqlite3_errmsg`. Callers that write the old dialect, `contaRighe` and `righe`, run their text through `db::translateSql` first. `leggiCodiciArchivio` skips translation, because its `COLLATE BINARY` query is SQLite's own syntax. Outside reading, `ordinaSuDisco` and `cache` call `sqlite3_exec` with PRAGMA strings and ignore the result.

The need is to make this file stop being a second, private database layer. The layer's `db::Statement` already prepares, steps, reports failures with its own numbers and reads columns by their fields' types. So I reduce `leggiRighe` to a loop over a `db::Statement`, calling `next()` and handing `values()` to the callback. The caller builds the statement. `contaRighe` and `righe` pass their old-dialect text to the ordinary `db::Statement` constructor. That constructor translates the text itself, so the explicit `translateSql` calls go.

The distinct-codes query is the awkward case. The old dialect compares text without regard to case, so "rossi" and "ROSSI" would collapse into one row. The comment I'm adding says why the query has to be in SQLite's form. I considered keeping a small raw-handle path just for that query. I prefer giving the layer a way to prepare SQLite's own form, `db::Statement::sqlite`. It refreshes the schema cache, skips translation and refuses anything that is not read-only. The file then never needs the header or the handle. That one query can still say what the dialect cannot, and it still gets typed columns and layer errors. The import code has the same raw-handle habit (`CopiaDiretta`) and is being cleared out alongside this, so the header include disappears there too.

For the pragmas I use the layer's `db::sortOnDisk` and `db::reserveCache`. `ordinaSuDisco` asked for `cache_size = -2048`, so that becomes `reserveCache(d, 2048)`. `cache` passes its `kib` straight through. The old `sqlite3_exec` calls silently ignored refusal, and the comment promises that a refusal just leaves the sort in memory. I therefore wrap both in `tryStep`, which I expect to swallow a failure rather than throw. I need to confirm that is what it does.

The edge cases all come from the values now being typed by field. `contaRighe` reads `count(*)` with `toLongLong`, which is fine either way. `righe` hands rows to the statistics, and a date or yes/no field may now arrive as a QDate or bool instead of text or an integer. The callers that consume those rows probably need a look, to be sure they convert with `toString`/`toInt` tolerantly. Errors will now carry layer numbers instead of a bare message, which is probably better for anyone catching them. A read-only refusal from the SQLite-form path would show up as error 3027, but the codes query only reads.

Tests should pin down three things. The SQLite-form statement must keep case-only spellings distinct, while the old dialect counts them as one. It must read typed columns and bound parameters. It must refuse writes with 3027. On the statistics side, `leggiCodiciArchivio` should keep differently cased codes apart. `contaRighe` should still return the right count for an old-dialect query. Applying the cache and temp-store settings should not throw when the database declines them.